When a Save on the work calendar page runs into a calendar that another workstation saved since it was shown here, the page throws away what the user typed. It replaces the entries with the other workstation's calendar and pops up a stop box telling the user to make the change again. Someone who was still typing can answer that box with their next key. The typed entries should stay on the page, unsaved, with a status-bar note. A second Save should write them over the other calendar, and Esc should show the other calendar instead.

Right now, when `CalendarOkClick` finds a newer record saved elsewhere, it sets `shown_` to that record. It then overwrites the caller's `controls` with `ControlsFromRecord(*savedElsewhere)` and calls `ui_.ShowMessage` with the "Work calendar error" caption and a Stop icon. The user loses their entries. The modal box also appears in the middle of typing, so the next keystroke probably dismisses it unread. The check itself is fine. What goes wrong is what happens after it.

I will still take the other workstation's record as seen by setting `shown_`, because that is what lets a second Save go through and write over it. I will leave `controls` as typed and keep the other calendar in a new `savedElsewhere_` member, exposed through a `SavedElsewhere()` accessor. The message moves to `data::ShowOutcome` with the caption "Work calendar not saved". It says that Save writes yours over it and Esc shows theirs. I considered keeping the box and adding choices to it, but any modal box has the same stray-key problem. `savedElsewhere_` has to be reset at the start of each OK click and whenever a calendar is shown, so it only describes the last refused Save.

The page then has to react. On Escape it shows the held calendar. After a refused Save it marks the entries that differ from theirs, and if none differ it marks the whole panel. A successful save or a freshly shown calendar clears those marks. The test should pin down five things: no message box is shown, the status-bar text and caption, the typed entries are still intact, `SavedElsewhere()` holds their values, and a second Save stores the user's entries and clears `SavedElsewhere()`.